Completion (.acp) files are read only from one syntax folder, so a user cannot keep a personal copy without editing the files that ship with the program. The user's own copy should win when it exists, and the shipped file should otherwise still load and never be overwritten.

The directory resolution is gaining two locations. `syntax` becomes the user's folder, by default under XDG_DATA_HOME/kastrell. `shippedSyntax` falls back to the install directory, but only when no explicit folder other than the default is chosen. Syntax definitions are moving to a lookup that tries the user's folder first and then the shipped one, and writes always go to the path from `SyntaxFileToWrite`. Completion tables read through `ReadCompletionFile` should follow the same rule, so an edited .acp file shadows the shipped one and the shipped file is left alone. Whether the reader picks up the change without help probably depends on how it resolves the name. That still needs a look, to see whether it goes through the shared lookup or builds a path from `syntax` alone.

The test should set both folders and put a file only in the shipped one. Reading it should then give the shipped expansion. It should then write the user's copy via `SyntaxFileToWrite` and read again in the same table. That second read must give the user's expansion, showing that a re-read picks up a newly written override. The shipped file's bytes must stay unchanged. Both directory fields must be cleared afterwards so later tests do not inherit them.